The layout of a frame record belongs to the Linux platform, yet it sits under the runtime, and runtime code and tests reach into it directly. Runtime code should depend only on stepping to a caller, so that another platform can supply its own frame layout.

This header steps to the caller by casting the frame to a FrameRecord and returning its Caller and ReturnAddress. It pulls that layout from runtime/frame_record.h, and its opening comment names that file. That ties the runtime to one platform's frame shape. I am moving the record header under platform/linux and taking CallerStep from a small platform header of its own, so the walk and the reporting code can include the platform's frame-step header instead of the runtime's frame walk. I am also rewording the comment on ThisRoutinesFrame. The current wording, "inline at every optimisation level", describes how it is done. The point of PART_OF_CALLER is that the frame address is that of the routine the call is written in.

The BrokenChain test writes a poisoned Caller through a FrameRecord. Once the runtime stops exposing that type, the test should not include it. It can rely only on the record beginning with the caller's record and write through a void pointer slot. The tests should still show that a poisoned chain makes the walk fault and leave through the recovery path, and that normal stepping still yields the same caller and return address. The other includers of the old frame-walk header still need a look.